The diagram settings ("V0398/Grafik") still live in a settings file of their own rather than in the user's one settings store that the main window uses. Users upgrading must keep their highlight colour, default styles and export options, moved over once without overwriting anything already in the store. The diagram options window's list of projects and motions goes stale: new or renamed motions do not appear, and a removed one can linger. "&Diagramm" on a group or group member opens an empty window instead of the project's motions. Presentation-only changes leave open diagrams undrawn.

Today `DiagramWindows` reads its settings in its constructor and writes them through a default-constructed `QSettings`. The header says they are written at destruction. So this group sits in whatever file the default constructor resolves to, apart from the store the main window opens. I want `readSettings` and `writeSettings` to take the store as a parameter and the constructor to stop reading. Then the main window controls when and where this happens. That call site, and wherever `writeSettings` is called today, still needs a look so both get the store.

Existing users have their values in the older file, "Norbeck"/"Tervana". Before reading, I move that group over. If the store already has keys under `kGroup`, I leave it alone, so current values always win. If the old and new `QSettings` resolve to the same file, I skip the move entirely. Otherwise the final removal would delete the very data I am about to read. I copy each child key, sync, and remove the old group only if the status is `NoError`. A failed write then leaves the old place intact for the next start. Only direct child keys are checked and copied, which matches what the group holds today as far as I can tell. That is worth confirming against `pictExOpt_->readSettings`.

Opening a diagram from the selection currently lives in `TDlgMain::DiagramClick`. It handles a project, a motion, or a restriction whose parent is a motion. A group or group member matches none of these, so `members` stays empty. I move the logic into `DiagramWindows::openFor`, so the rule sits next to `open`. For Project, Group and GroupMember I go through `model::projectOf` and take every `TPaintObj` child of the project. `DiagramClick` shrinks to a null check and a call.

The options list is only rebuilt in `notifyRemoved`, and only for a project or motion. At that moment the node is still among its parent's children, so `rebuildTree` lists it again. Nothing rebuilds on additions, reordering or renames at all. I don't want to rebuild on every notification inside a batch. Instead I set a `listStale_` flag when a project or `TPaintObj` reports `Structure` or `Caption`, and on any removal. On removal I also call `options_->forget(&node)`, so the list holds no pointer to a dying node. The actual rebuild happens in `notifyChangesDone`, once per command, before `redrawPending`. That `forget` member on the options window still has to be added.

Separately, `notifyChanged` ignores `ChangeFlags::Presentation`. Style or colour edits on a shown node never mark windows for redraw. I add it to the set of flags that set `redrawNeeded`. The early return stays after the stale check, so structural changes still mark the list without forcing redraws.

Tests should cover the move. The old group gets copied and then cleared. An existing group in the store is not overwritten. A store resolving to the same file is untouched. A second start does nothing. For `openFor`, a group and a group member should yield all of the project's motions, and a restriction its parent motion. Renaming or adding a motion should rebuild the options list only after the changes are done. A removed motion should be gone from the list right away and still absent after the rebuild. A `Presentation` change on a shown motion should cause a redraw.